The calculation core still depends on the number-formatting code that belongs to the display side, and its tests use that same formatter to check rounded values. The core should do no text formatting, and its tests should still check values as fixed-decimal text.

This test checks that a field just above the limit fails. It does that by comparing `formatFixed(above.H, 2)` with "12.57", and `formatFixed` comes from number_format.h. I am taking text out of the design code. Wire replacement becomes a `DesignEvent::replaced` record, and `messageText` turns it into the Russian sentence later. `formatDiameter` moves next to `formatFixed`. If the core tests keep including number_format.h, they still pull in display code, and the separation is only on paper.

I could swap every string check for `EXPECT_NEAR`. But these strings pin what the user actually sees: "-34.0" keeps its sign, "678" has zero decimals, and "12.57" shows the two-place rounding. So I want a small test-only helper that produces fixed-decimal text, used in this file and the other core test files. It has to round the same way `formatFixed` does, including negative values and zero decimals. Otherwise the expected strings stop meaning what they meant before.